The fault test for an unreadable or binary sounds.ini launches the built lander binary by hand. It pieces together its own shell command, runs it with std::system, decodes the wait status and reads back the speech log and stderr itself. The program tests already have helpers that do exactly this, but those helpers are private to one test file. There are now two ways to run the binary headless, and they can drift apart. Any test that wants to run a key script should use one shared helper, including tests that must start the binary from their own working directory.

Today the program test file defines a ProgramRun struct in its anonymous namespace. The struct holds the exit status, stderr, the sound log and the speech log, and has TimeOf and SaysInOrder for searching the speech log. RunProgram builds a command of the form "environment '…/veltro-lander' --speech-log … --sound-log … arguments 2> stderr.txt". It writes the logs into a temp folder named after the pid, reads them back and removes the folder. RunScript wraps RunProgram to play a script from tests/program/scripts headless. The fault test cannot reach any of this, so it repeats the same steps inline. Its version cds into the test's TempDir so that the binary picks up the broken sounds.ini there, and it writes speech.log and stderr.txt relative to that directory.

I will move ProgramRun, RunProgram and RunScript out of this file into a header that both test files already include, probably the program fixture. The program test then drops its definitions and the includes only they needed: unistd.h, cstdlib, filesystem, fstream and headless_run.h. The fault test drops sys/wait.h, unistd.h, cstdlib and headless_run.h.

The fault test needs the binary to start in its own directory, and RunScript has no parameter for that. I will give RunScript a third argument, a prefix it passes on to RunProgram's environment slot. RunProgram already puts that string in front of the binary path, so "cd '<dir>' &&" fits there with no new mechanism. The logs still go to absolute paths in the pid folder, so the cd does not move them. That changes the fault test a little, since it no longer reads the logs from its TempDir. The test only needs the speech log and stderr, so nothing is lost.

The tests should pin down what the fault test checked before. The game must still fly to the end, a message box must appear exactly when the case expects one, and stderr must stay empty. This must hold for every case in the loop. Each call creates and removes the same pid folder, so the cases run one after another and should not leak logs into each other. Existing ProgramTest cases that call RunScript with one or two arguments must behave as before.